After the speedups to the Lucas–Lehmer transform, the benchmark summary is stale. It still targets OursPlain within 1.0x of the GMP loop, which is now far looser than the work warrants. It also doesn't say which transform length or which CPU kernels produced a run's figures, so results from different machines or exponents can't be compared or explained.

The benchmark's main runs the registered benchmarks. When a GmpPlain figure exists, it prints the exponent and each of our runs' processor time, ratio to GMP and peak memory. After that comes a fixed line of targets: OursPlain within 1.0x, OursWithCertificate within 2x and under 300 MB. With the DWT path now using mixed-radix lengths, fused stages and a spectrum squaring that handles non-power-of-two block layouts, two things matter for reading a timing: the digit count chosen for the exponent and which kernel set the CPU dispatch picked.

I add both to the header line. The length comes from TLucasLehmerDwt::LengthFor(Exponent()), printed as %zu since it's a size_t. The kernel name comes from cpu::KernelsName(). That means including the limb CPU header and the DWT header here, and I'm assuming KernelsName returns a C string. That still needs a look. I tighten the OursPlain target to 0.15x and leave the certificate target unchanged. This stays purely informational: nothing enforces the target. A quick check is that the header prints a plausible length for the default exponent, and a non-empty kernel name.